Message boxes the application shows have no pictures for their styles (critical, question, exclamation, information), so a warning looks like a plain note. Also, the tool bar does not follow whichever docked view becomes active. Both should look and behave consistently.

Today frmMDI::Form_Load sets the message captions through SetMessageCaptions, but nothing gives the message box the pictures for the icons that a message's style names. So a message is probably shown without its critical, question, exclamation or information picture. I will add a SetMessageIcons member next to SetMessageCaptions. It casts msg() to kvctl2::Msg and, only when that cast succeeds, hands the box to kvctl2::UseStandardMsgIcons. That way some other message sink is left alone instead of failing. Form_Load calls it inside rt::ResumeNext, so a failure there does not stop the start-up, in the same way the calls around it for ShowDockedForm and TellSettingsProblems are guarded. The file also needs the msgbox/Msg.h and msgbox/MsgIcons.h headers.

ActivePaneChanged currently only puts the active view's caption into the "StatForm" panel. It will also call DockedViewActivated first, so the tool bar follows the active docked view. The header comment has to say this. A test should check that a msgbox box gets the standard icons and that another kind of box is left untouched. It should also check that switching panes updates the tool bar and still sets the caption, including an empty caption when no view is active.